When the process is shutting down, a companion update that is already running (a download or a tool run) keeps going until it finishes on its own. It should end promptly and be answered as failed, and commands issued after shutdown begins should fail at once, so the process can exit cleanly.

Today CompanionUpdater passes the download a progress callback, shouldContinueDownload. It returns true only while both the received byte count and the announced total are at most CompanionRelease::maximumSize. Nothing can stop a command already in progress. The transfer interface is changing so that the download itself enforces a byte limit: it takes maximumBytes, an unannounced total passes, and there is a virtual cancel(). So I'll hand maximumSize straight to session->download and drop the static helper. I'll also add a public cancel() to the updater. It takes the lock, calls session->cancel() if a session exists, then calls dependencies_.toolRunner->stop() outside the lock. That ends the transfer and any tool runs, so the pending reply arrives as failed, and later commands fail at once.

Test fakes have to follow the new download signature. The old unit test of the size guard goes away. Instead, the install test should check that the limit the transfer receives equals CompanionRelease::maximumSize. Whether tool-runner stop() is safe to call when nothing is running still needs a look.